The event log takes its timestamps from its own time source, which by default reads the system local time and is otherwise a callback the controller installs to forward its clock. Every timestamp read has to take the log's mutex to copy that callback. The rest of the program is moving to one shared clock object. The log should take that clock directly, fall back to the system clock by default, and read the time without locking.

Today CEventLog holds a std::function TimeSource. It defaults to a file-local SystemLocalTime helper that calls localtime_r on std::time. SetTimeSource swaps it under m_mutex. AddLogLine and SaveLog each lock m_mutex just to copy the function, then call it outside the lock. CMainDlg installs a lambda that calls m_clock.LocalTime(). That duplicates what the clock already offers. It also makes every timestamp read contend with saves and appends for the same mutex. The capture sources are being moved onto the CClock abstraction, and there is now a shared SystemClock() in base/Clock. So the log can simply point at a clock.

I'll store a std::atomic<const CClock*> that starts as &SystemClock(). SetClock stores the given pointer, and null restores the system clock. That covers the old "empty function resets to default" behaviour, and the two read sites become a plain load()->LocalTime() with no locking. I'm keeping the pointer, not a reference, so the clock can be reset or swapped. That means the clock must outlive the log, and I'll write that in the header comment. The local helper goes away, and so does the <functional> include. A test should check three things: a manual clock set through SetClock drives the timestamps in AddLogLine and SaveLog, passing null falls back to the system time, and the dialog's call site now passes &m_clock.